The record header, its formatter source and the tests don't match the project's clang-format style. Trailing comments sit at uneven spacing from the code, and several long call and initializer expressions are wrapped by hand. A format check would flag them. Bring these files in line with the formatter so that format checks pass and later diffs stay limited to real changes. Behaviour must not change.

In the header, the trailing comments are aligned inconsistently. `deviceError` has two spaces before its comment. The `RunSummary` members have an extra column of padding. The comments on the three format declarations aren't aligned to a common column. The formatter source and the test files have the same problem in longer expressions: the `fmt::format` calls, the nested ternary that picks the stop signal's name, and the brace-initialized case tables. None of these layouts match what clang-format produces. The simplest fix is to run the formatter over these files and keep its output. I won't pick a layout by hand, because the tool would just undo it.

This is whitespace and line breaking only. The declarations, member defaults, string literals and the order of format arguments must stay exactly the same. The expected JSON and CSV strings in the tests must not change either. The existing tests are enough to confirm that: `RunReport` checks the run line and the summary object, and `RecordGate` checks exit codes. They should all pass unchanged. I also still need to check that the formatter config is the one the build's check uses.